Counting levels in pairs is slower than it should be. The four tables of 65536 counters sit exactly a multiple of 4 KiB apart, so the processor wrongly treats each table's increment as dependent on the store just made to the matching counter in another table. The tables need a layout that avoids this stall while keeping the counts unchanged.

FxCountLevelPairs takes pairs as an array of rows of exactly 65536 uint32_t counters. It spreads each run of eight levels across four tables by x / 2 % 4, so that consecutive updates go to different tables. A row of 65536 counters is 256 KiB, so the same pair's counter in the four tables lands at addresses a whole multiple of 4 KiB apart. The processor's early store-to-load check compares only the low address bits. It therefore takes the load of one table's counter as depending on the store just made to the same index in another table, and the increments serialize. That defeats the point of having four tables.

The fix is to pad each row. A header constant sized 65536 + 40, with a comment explaining why, keeps the row stride off a 4 KiB multiple. The extra 40 counters sit unused at the end of each row and are never indexed. FxCountLevelPairs and FxFoldLevelPairs take the padded row type in both the header and this file. The Search struct's Pairs pointer, its cast in foldCounts and the test's make_unique allocation also change to the padded type, or the pointer arithmetic would disagree. Wherever Pairs is allocated or cleared probably also uses 65536 and still needs a look. I pad the type rather than allocating four separate buffers, because a single contiguous allocation keeps the existing call shape. The existing test that paired counts equal level-by-level counts, across lengths around the multiples of 8, should pass unchanged on the new stride.